For each stock on the held day, the fundamentals currently carry only JPX's valuation, the dividend forecast and the price-derived figures. They say nothing about a company's growth or financial health. We want four more figures for each stock. The first two are forecast sales growth and forecast operating-profit growth, each measured against the last year-end statement. The other two are that statement's operating margin and the newest equity ratio. All four should come from filings up to that day, so that screens can filter on growth and soundness. A figure the filings do not support must be none, never 0.

Today the Figures struct in Fundamentals holds marketCap, the dividend figures and the price-derived indicators. Fundamentals::forecast already picks the annual dividend forecast from a filing: NxFDivAnn for a year-end statement, FDivAnn otherwise. Growth figures need the same choice for sales and operating profit, so I'm adding salesForecast and opForecast beside forecast, using the same isYearEnd rule. I'm also adding four optional fractions to Figures: salesGrowth, opGrowth, opMargin and equityRatio.

In read, each figure is taken from the newest filing that sends it. That choice settles early if a filing's field was never fetched, since an older value could be stale. The last year's sales and OP come only from the newest year-end statement. An empty OP there means no opGrowth and no margin; it must not fall back to an older year. Growth is a ratio against last sales or OP, so I guard against a last value of zero or below. That also means a loss-making year gives no opGrowth. A stock that has only growth figures still needs an entry in byCode.

The test should rebuild the sample server's rules. It should cover revisions that send FOP without sales and dashed NxFSales, and check that each optional matches the expected one with EXPECT_DOUBLE_EQ. I'm defaulting operator== on Figures so whole entries can be compared, which is probably useful to the tests. The header comment needs updating too.